This source file no longer matches the project's formatting style. One-line function bodies such as `Bindings()` and `ClearBindings()` sit on a single line, a short loop is split across two lines, and the `MakeResolvent` signature wraps where it does not need to. Other files are being brought into the same style. Behaviour must not change, so that the formatter reports nothing here and real edits stay easy to review.

Two helpers in this file, `Bindings()` and `ClearBindings()`, put their whole body on the same line as the signature. The loop at the end of `MarkAtomClass` that copies `Mark` into `Constant` is split over two lines. The `MakeResolvent` signature wraps `TAtom* b` onto a second line, though it probably fits within the column limit the formatter now uses. The same reformatting is going through the other files changed alongside this one. In the unifier, an identical `Bindings()` helper gets the same expansion, and the quantifier-aware occurs check is tightened at the same time. I keep this file to layout only and do not mix in logic edits, so that the resolution code visibly keeps its behaviour.

So I expand the two short helpers into braced multi-line bodies, join the loop onto one line and put the `MakeResolvent` parameters on a single line. I reformat by hand rather than running the formatter over the whole file, because I want to touch only what the style disagrees with. I still need to confirm that the formatter then reports nothing for this file. No test should change: the existing resolution tests must pass as they are, and a formatting check over the file should come back clean.